Each frame of the page-turn animation is drawn on a single thread. At the album's usual size, about 1000 × 700, that leaves little margin within the roughly 8 ms a frame may take. Frames should be drawn faster by sharing the work across the machine's cores. The result must stay exactly the same, and small frames such as the page preview should not pay for the extra threads. A setting is also wanted so a caller can fix the number of helper threads or turn them off.

Today DrawFrame block-copies the whole background into m_work. It then runs DrawCurledPage, DrawLightBand and DrawPageShadow one after another over the full image on the calling thread. That order makes it hard to split the work: each pass needs the complete result of the one before. So I will move the per-frame state into a CurlFrame member. Prepare takes the work and background images, the page, the turn width, the swing, and the light and shadow (or none). DrawBand then draws one band of rows completely, filling that band from the background itself. Because of that, m_work becomes a fresh RGB32 image only when it is missing, the wrong size, or shared, and the memcpy is dropped. A CurlBandWorkers member runs the bands on the calling thread plus some helpers. Those threads must also be released by FreeBuffers.

The new SetHelperThreads setting clamps its value to at least -1. With -1, HelpersFor returns 0 below 200,000 pixels and otherwise cores − 1, clamped to at most 3. The header comments should say this. The test should compare frames drawn with 0 helpers against frames drawn with 3, byte for byte. It should cover several folds, a narrower area, and a FreeBuffers followed by a new Begin. It should also check that DrawFrame and Finish return null after FreeBuffers.